The end-to-end tests that drive the real Velmira program on an X display can launch it and its messenger clients, but they cannot act on its windows the way a user would. They have no way to find Velmira's main window or a message box it raises, to tell whether a window asked not to take the focus when it appeared, or to close the focused window as a user does. Tests of how Velmira's windows behave on a real desktop need these abilities. Without them, that behaviour goes untested.

The shared test helper file today only starts and stops child processes and checks for an X display plus the programs a test needs, through hasDesktopWith. The header gains declarations for a few window helpers, so I implement them next to hasDesktopWith. I rely on the external xdotool and xprop tools instead of Xlib calls. The tests already depend on a real desktop, and shelling out keeps the test binary free of X libraries. I add a thin xdotool wrapper that reports whether the exit code is 0. pressCloseKey uses it to send alt+F4 with --clearmodifiers, which is the window manager's close key, so the window that has the focus closes the way a user would close it.

Finding the main window needs care, because Velmira's message boxes are also titled "Velmira". The main window's title carries the version, so velmiraWindow searches for the exact name "^Velmira 4\.1$", limited to visible windows of the process's pid. It uses --sync so the search waits until the window exists, and it caps the wait with a 60000 ms waitForFinished. If several windows match, it takes the first line. A failed or timed-out search gives an empty string. The version in the pattern will need updating when the version changes. otherWindowOf looks for the message box the opposite way. It searches visible windows named exactly "^Velmira$" and then asks getwindowpid for each candidate. I avoid combining --name with --pid here, because that combination can return windows of other programs. It skips the main window it was given.

userTime reads _NET_WM_USER_TIME. Some window managers put that property on a separate window named by _NET_WM_USER_TIME_WINDOW, so I read that property first and fall back to the window itself when it is absent. xprop prints either "= value" or "window id # 0x...", so I take the text after the last '=' or '#'. A parse failure returns -1. A value of 0 means the window asked not to take the focus when shown. The xprop and xdotool queries each wait at most 30000 ms.

The test that uses these helpers should pin down several things. The main window must be found by its versioned title. A message box must come from the same pid. It must check the user time, 0 or otherwise, that Velmira sets on its windows. It must also check that Alt+F4 closes whichever window holds the focus. xdotool and xprop probably belong in that test's hasDesktopWith list, so the test skips itself instead of failing where those tools are missing.